When the main window opens, keyboard focus does not land on the first step. Tabbing through the source panel also does not follow the visual order. The user should start at "Elegir carpeta…" and then tab through analyse, cancel and the options toggle in that order. Keyboard users otherwise begin in the corner options, not at the obvious first action.

Right now the "Elegir carpeta…" button in the SourcePanel constructor is a local `choose`, so nothing outside the constructor can refer to it. The panel's focus chain is whatever Qt builds from creation order. Nothing gives initial focus to the choose button, so the keyboard probably starts somewhere else, such as the options toggle. I'll keep the button in a `_choose` member and add a public `focus_first()`. It chains `_choose`, `_analyse`, `_cancel` and `_options_toggle` with setTabOrder and then focuses `_choose` with Qt::OtherFocusReason.

I don't do this in the constructor because the panel isn't in its window yet. setTabOrder should run once the widget has joined the window's focus chain. So MainWindow calls `_source->focus_first()` after `_connect_session()` and `_add_shortcuts()`. `_cancel` sits in the chain even when it's hidden or disabled, and Qt skips such widgets, so "start (or stop)" still holds. A test should check that after the window is built the focused widget is the choose button, and that tabbing visits analyse (or cancel), then the options toggle.